The Italian display labels for the limit-state combinations live inside the combination table, next to the identifier names and partial factors. That mixes UI and report wording into the engineering data. Move the labels into the presentation layer. The window list and the printed report headings must stay exactly the same, character for character.

Right now each CombinationInfo row in kCombinations carries four things: an enum id, a machine name like "ntc2018", a human label like "NTC 2018 - Approccio 2 (A1+M1+R3)", and then the factors and flags. LimitStateForm::combinationLabels reads info.label for the combo box, and drawCheckData reads combination.label for the "COMBINAZIONE: " heading. The label is pure presentation, and it sits beside the formatting helpers such as partialFactorsText. So I'm adding combinationLabel(LimitStateCombination), a switch over the enum that returns the same UTF-8 strings. I'm using a switch rather than a parallel array indexed by position so the compiler can warn about an enum value it doesn't cover. I keep a trailing empty return for out-of-range values.

Removing the label field means trimming every kCombinations initializer and the comment above it. Both callers then go through u(combinationLabel(info.id)). The table test loses its label column, since it now checks only names, factors and flags. A test on the new function should pin every label string exactly, including the "A1*" in DA3 and the custom entry. It should also check that the combination list still starts with "Nessuna verifica".